The Reconcile command in the ledger menu is still greyed out. Every other ledger editor entry, including Adjustments, Account Editor and Bank Editor, is enabled and opens its dialog, but Reconcile does nothing, and the shell tests even assert that it stays greyed. Users cannot start a bank reconciliation from the menu. Wire Reconcile up like its siblings, so that it is enabled and opens the bank statement information dialog over the MDI client. Update the shell tests so they expect it to be enabled and to open that dialog, which closes by Cancel.

The MDI client's response table has no entry for CM_RECONCILE. OWL therefore finds no handler for it and greys the menu item. The shell test encodes this. One test loops over the working commands and checks that each is not greyed, then asserts separately that CM_RECONCILE is greyed. The ledger editor test sends WM_INITMENUPOPUP to every submenu. It then walks a table of command, dialog id and closing button for CM_ADJUSTMENTS, CM_ACCOUNTEDITOR and CM_BANKEDITOR. For each one it checks the item is enabled, drives the dialog and closes it.

I'll follow the pattern the client already uses. I'll add a CmReconcile member next to the other ledger editors, forward it to a run function in the accounting layer, and register it with EV_COMMAND. Probably that run function is a new RunReconcileCommand in its own header, taking the client as the parent the way RunAccountEditor(this) does. Some siblings take Parent, the frame, but this dialog should sit over the client. The reconcile flow itself is out of scope here and still needs a look on its own.

For the tests, CM_RECONCILE moves into the list of commands expected to be enabled, and the separate greyed assertion goes away. I'll add a fourth row to the ledger editor table: CM_RECONCILE, dialog 20965, closed by IDCANCEL. Its first screen is the bank statement information dialog, which is dismissed with Cancel like the bank editor, not with an OK or Done button like the two lists. The comment above the table should say that too. The row pins down three things: the command is enabled after menu init, it opens the right dialog over the client, and Cancel closes that dialog cleanly without leaving anything else open.